Dynamic bodies in our physics scene never settle when they rest on faceted edges. They keep trembling with a small, nonzero velocity. The game waits for stillness in some cases, for example a smoke bomb bursts only once its body stops. Resting bodies need to become truly still.

The BulletActor constructor builds a btRigidBody construction info. When a body description is present, it sets only the linear and angular damping, converted through DampingToSimulator. The linear sleeping threshold stays at the simulator's default, which is tuned for metre-scale worlds. Our world is far larger, since a character is about 50 units tall. A box perched on an edge jitters at speeds above that default and is never put to sleep, so its velocity never reaches zero. I'll define a file-local sleep speed of 5 and assign it to m_linearSleepingThreshold whenever a body description is present. I'm scaling the threshold to our unit size. Adding damping instead would make every moving body slow down more.

The angular threshold stays at its default. That is worth keeping an eye on if rotation jitter turns out to keep bodies awake. A test should place one box on the edge of a raised block and one on open floor, step the world for a while, and expect both linear velocities to be exactly zero.